When the app runs with its GUI, start values that depend on the display, such as the AVI writer's frame size, should follow the primary screen's real size. They should not rely on a fixed default. Once the application is gone, that screen lookup should no longer be in use.

The Application constructor sets the program name and turns off quit-on-last-window-closed. Nothing in it tells the platform layer how big the screen is. Start values such as the AVI writer's frame size are meant to follow the primary screen. Without a hook they can only use whatever fallback the platform layer has, probably kDefaultScreenSize. The clean fix is to register a screen-size function from Application, because only Application knows Qt is running. I pass SetScreenSizeFunction a lambda that asks QGuiApplication::primaryScreen() and returns its width and height as a ScreenSize. This keeps Qt out of the non-GUI code.

primaryScreen() can be null, for example with no display attached, so the lambda falls back to kDefaultScreenSize in that case. The lambda calls into QGuiApplication, so a new destructor resets the hook with an empty function. That stops anything from calling it after the QApplication is destroyed. I still need to check that SetScreenSizeFunction treats an empty function as "use the default". A test should check that the size reported while Application is alive matches the primary screen's size.